Two widget test fixtures each keep their own copy of the helpers that look up a window's QAction by object name and trigger it only while enabled. The copies have drifted: a missing action aborts the whole test binary in one fixture but throws in the other. Both fixtures should share one behaviour.

Right now ResultsWindowTest has its own `action`, which calls `findChild<QAction*>` and does `std::abort()` when nothing is found. Its `trigger` asserts that the action is enabled and then triggers it. The application window test has near-identical free functions, except that it throws `std::runtime_error` naming the missing action. That is better: gtest can report the throw against one test, while an abort kills the whole binary and gives no message. So I'm moving the throwing version into the shared widgettest header, with `const QWidget&`, next to `userFolders`. The header then needs the gtest, QAction, stdexcept and string includes.

In the fixture I keep the member `action` and `trigger` but make them one-line forwards over `*window`. That way the existing calls stay as they are. One edge case: `ASSERT_TRUE` inside the shared `trigger` only returns from that helper, not from the caller, same as before. Tests should still fail clearly with "is disabled" or "no action".